When settling a restore that was cut short after its last file replacement, the staging area is already cleared, yet the code still locks every backed-up file just to delete the spent journals left beside them. Settlement should leave those harmless journals in place and finish without that extra locking.

Today, when no restore list is left in staging, settleInterruptedRestore removes the staging folder. It then gathers every backed-up file through the catalogue, takes WorkingFilesLock on all of them, and deletes each "-journal". That pulls in Catalogue and FileBackup and waits on every file's lock, only to clean files that are already spent, with their header cleared. Nothing is rolled back from a spent journal, and the file's next write probably removes it. So I am dropping that branch and those includes, and creating the SleepingWait only on the path that reads the list.

The tests then have to change. BackupFixture::leftovers reports every non-data file, so spent journals would now fail tests that expect nothing left over. I will filter out only "-journal" files whose first 8 bytes are all zero. A live journal, one shorter than 8 bytes, or one that cannot be opened still counts, so a real rollback risk still shows up. The header comment needs the matching wording.